Large store files, such as library metadata, have to be built as one contiguous buffer before they can be written atomically. When the file is replaced, its old contents are lost at once. Writing should accept many pieces without joining them first. Optionally, the replaced file should survive under a second name until it is cleared away deliberately.

The file-call table used by the atomic writer can open, read, write, fsync, close, rename and unlink, and its rename can refuse to replace an existing file. It has no gathered write and no hard link. So the writer can only push one buffer through repeated write calls, and the rename frees the old file's blocks right away. I want two new entries in the table: writev, mirroring ::writev's signature, and link, a second name for an existing file. Keeping them in the table means tests can fake them the same way they fake the other calls.

The header needs sys/uio.h for struct iovec. The test helpers that build fake or failing call tables probably have to fill in both new entries. Otherwise a fault injected on write would never reach the gathered path. Tests should pin down several cases. A gathered write must resume after a short write that ends inside a piece, after EINTR, after empty pieces, and when there are more pieces than IOV_MAX. The kept copy should appear from the second write onward and be taken over by the next write. When link fails, the write should still go through.